The GDI object structs (Object and its Brush, Pen, Region, Bitmap, Dc, Palette and Font subclasses) carry no export/visibility annotation. Code outside the platform library that needs to use these types across the library boundary cannot rely on them. They should be usable there like the platform's other exported C++ types.

Every GDI object type in qvl::gdi derives from the polymorphic base Object, which has a virtual destructor. That means each class has a vtable and type info, and those get emitted in whatever binary defines the class. None of the structs is annotated today. So their vtables and RTTI probably get the library's default hidden visibility. Then dynamic_cast, typeid or a virtual call on one of these objects from outside the library could fail to link or could match the wrong type. The platform already has a QVL_PLAT_CXX macro for C++ types that cross the boundary, so I put it on the base and on every subclass, not just the ones I know are used elsewhere.

This is not a single-header edit. The base Object is declared in a different header from the brush, pen and region structs, and the bitmap, DC, palette and font structs each live in their own file. All of them need the annotation together, because an exported subclass of an unexported base leaves the base's type info hidden. I still need to check that each of these headers already includes the definition of QVL_PLAT_CXX. A useful test is a separate binary that creates objects through the library and casts an Object pointer to each concrete type, e.g. BrushObj, RegionObj or DcObj, and checks that each cast succeeds.